The vocal editor draws texts in many languages, and several of them come out wrong. Arabic shows as unjoined letters in left-to-right order. Indic vowel signs land after their consonant. Thai, Devanagari and Bengali look too small at a given height. A text with glyphs that the language's face lacks shows blanks, because JUCE 7 draws a string with one typeface. Long translations in tall boxes get an ellipsis when they could wrap to a second line. Each text should be drawn in a face that has all of its glyphs, in its correct visual form, at a readable size. A text that fits better on two lines should break onto them.

Today FittedText takes a plain juce::Font. widthOf measures the logical string with getStringWidthFloat, and fit shrinks the height on a quarter-pixel grid down to a floor, then shortens the text with "..." if it still does not fit. draw records the result and calls g.drawText on the logical text. Three problems follow. First, the measured and drawn characters are not what belongs on screen for Arabic or Indic text. Second, one font size means the same thing across scripts, even though Thai and Devanagari letters sit small in their line height. Third, there is only ever a single line.

I want the measure and the drawing to agree on the characters that actually appear. So widthOf first turns the text into its visual form through ScriptOrder::visualForm. That function is given a predicate built on GlyphCoverage::hasGlyph, so it only uses the joining forms the face really has. Fit then carries two strings: `text`, the drawn characters in visual form, and `shown`, the reading-order text or its shortened start. Shortening happens on `shown`, and the visual form is derived afterwards. Cutting an already reordered string could split a reordered cluster or leave the wrong end of a right-to-left line. A small helper, fitOf, builds a Fit from the shown string so every return path with text converts the same way.

For size, I introduce Face: a design-height font plus a scale, with drawnAt(h) giving the drawn font. fit and the floor work in design heights. The Fit records designHeight, and placedArea uses it for the vertical extent. That way a scaled script face is judged against its box by the height the layout asked for. An alternative would be to pre-scale the font in the look class. But then the floor, the requested-height comparison and the recorder would all see inflated numbers, and tests could not compare languages. So the scale stays inside Face.

Wrapping goes into fitLines. It returns the single-line fit when maxLines is below 2, when the shown text is empty, or when the whole text already fits at the requested height. Otherwise, for each line count up to maxLines and the word count, it walks down from the tallest height the box allows. The per-line pitch is count times max(1, scale), because a scaled face needs its drawn height per line. The search floor is the previous best plus a quarter pixel, so more lines are only taken when they buy a larger text. At each height, `broken` does a greedy break and `balanced` bisects the width, for twelve steps, to even the lines out. A word wider than the box by itself makes that count fail. Finally, multiple lines must either make the text whole or gain at least a pixel over the single line. Otherwise a line break is churn for nothing. drawLines stacks the lines as one block, justified in the box like a single line would be.

The draw path collapses into one internal drawFitted. It records a Drawn entry with the face scale, lineCount, an ink rectangle from a GlyphArrangement laid out the way drawText lays it out, and an optional placement from the recorder's locate hook. The header, the Drawn/Recorder definitions and every caller taking a Font must move to Face. MelisornLook needs a face(text, …) method and a drawTextLines call, and its caption measurement should go through the new measure function.

Tests should pin down several things. An Arabic or Indic text is measured and drawn in visual form while `shown` stays in reading order. A scaled face's ink height is larger, yet it is judged by designHeight. A text that only fits with an ellipsis on one line wraps into two balanced lines when the box is tall enough. A text that already fits stays on one line. A single overlong word falls back to the ellipsis.